Making each video picture from the emulator frame is too slow. For every output frame, every source pixel goes through the full colour conversion to YUV, even though the frames are mostly black with only a few colours. The scale-up copy also does a byte-count-parameterised memcpy per pixel, and the compiler cannot optimise it well. This time shows up in the per-frame picture cost reported at the end of a run. The picture work should get noticeably cheaper. Output must stay byte-for-byte identical in every picture format and at every scale.

Right now MakePicture has two paths. For Bgr0 it hands the frame straight to Replicate with a pixel size of 4. For the YUV formats it first converts each pixel into LumaPlane, CbPlane and CrPlane by calling PixelToYuv. It then replicates the luma, and either replicates both chroma planes for Yuv444 or halves them through HalveChroma. Replicate takes the pixel size as a runtime int and calls std::memcpy with size_t(bytes) once for every output pixel in the first of each k rows, k times per source pixel.

There are two costs here. The first is the per-pixel PixelToYuv call. The frame has very few distinct colours and long runs of the same one, so nearly all of those calls repeat the previous pixel's work. The second is the memcpy with a runtime length. The compiler probably cannot turn it into a plain 1- or 4-byte store, so each tiny copy goes through the general routine. The k - 1 row copies afterwards are already large memcpy calls and are fine as they are.

For the conversion I want a run cache rather than a full lookup table. A table over 24-bit colours would be huge. A small hash of recent colours adds branching and state for little gain when runs dominate. I will keep only the last rgb value and its three outputs. I convert only when the colour changes, and I always write the cached values into the three planes. I reset the cache at the start of each row so that nothing depends on the order rows are visited. The starting state is rgb 0 with Y 16, Cb 128 and Cr 128. That only gives the same output if PixelToYuv maps pure black to exactly those values, so I need to check its coefficients and rounding. If they disagree, a row that starts black would come out wrong without any error. The packing of in[0], in[1] and in[2] into rgb stays as it is, and the fourth byte is still ignored. A pixel that differs from the previous one only in that byte therefore correctly reuses the cache.

For Replicate, the byte count only ever takes two values, 4 for Bgr0 and 1 for the planes. Making it a template parameter lets each memcpy have a constant size and the pointer steps become constants. It costs two instantiations. I drop the bytes argument and update all four call sites, and I check whether anything else in the project calls Replicate. HalveChroma is untouched.

Separately, the end-of-run report reads EncodeSeconds and PictureSeconds. Those should be captured before CloseEncoder runs, in case closing resets the timers, and they should stay zero when nothing is encoded. That belongs in main alongside this work, together with whatever default-quality adjustment goes with it, and is not part of this file.

A test should check that MakePicture output is identical to the current behaviour for Bgr0, Yuv444 and the halved-chroma format. It should cover scales 1 and 8 and one in between, and use frames that start rows with black, start rows with a non-black colour, and alternate colours on every pixel. Rows that begin with a colour other than black are the case most likely to expose a wrong initial cache value. A frame whose pixels differ only in the fourth byte should also come out unchanged.